The core reaches every window by passing its label to a backend method for each operation: show, hide, minimise, focus, maximise, close, reading state and so on. The backend has to look the window up again on every call, and the core has no object of its own for the windows it made. The core should hold the window the backend gives it when creating one and act on that. Hiding also needs care: a window hidden when nothing can bring it back is lost to the user, so in that case it should be minimised instead.

Today `Window::live()` only asks `app_->has_window(label_)`, and `Window::call` forwards a `Backend` member pointer with the label, so `show`, `hide`, `set_focus`, `close` and the rest each become a by-label call such as `Backend::hide(label)`. `state()` goes through `backend().window_state(label_)`. The page-facing window and webview commands do the same with `backend.minimize(window)`, `backend.window_state(window)` and `toggle_maximize(backend, window)`. Since `create_window` now returns a `PlatformWindow` handle and `windows` keeps it in each entry's `platform`, all of these can use that handle instead.

I'm adding `App::Impl::window(label)` to return the stored handle or null, and `live_window(label)` to turn null into "no window with the label …". The null case matters: the entry is registered with a null `platform` before `create_window` returns, because the backend may report events during creation, so a lookup in that window must fail cleanly. `Window::live()` keeps the `has_window` check with its "window … not found" message and then returns the handle, and `call` takes a `PlatformWindow` member pointer. The names differ, so `set_focus` goes to `focus` and `close` to `request_close`. In the headless backend that posts the close to the loop rather than closing inside the call. `state()` reads the handle's `state()` directly.

Hide cannot simply forward. I'm sending it through `App::Impl::hide`, which calls `hide()` when `hidden_window_reachable()` says a hidden window can still be brought back, and `minimize()` otherwise. That check probably depends on whether a tray is shown, and it still needs a look. Keeping this choice in `Impl` keeps it out of each backend. Tests should cover hide with and without a way back, checking that the headless operation log records "hide" or "minimize". They should also check that operations on an unknown label, or one whose handle is not yet set, fail with an error instead of acting. Another case is that `close` records the operation but the window goes only once the loop runs.